The NUL-in-log_dir check lives inside run_on_handle, so only runs on a handle get it. Other entry points that write an IOH archive, such as a Python-driven run, should refuse a log_dir with a NUL character with the same ValueError. Otherwise the archive lands at a truncated path.

Today run_on_handle checks its optional IohLogRequest itself. If log_dir holds a '\0', it raises ValueError with "invalid log_dir: it holds a NUL character; the archive root must be a path". The check only runs on that path. A second entry point that writes an archive, probably solve_with_py_generator going through the new hosted code, would otherwise need its own copy. Copies tend to drift in wording and behaviour.

So I'm lifting the test into a free function, check_log_dir, that takes the string. I'm declaring it in the header next to IohLogRequest, and run_on_handle calls it only when a log is requested. Taking a plain string, not the optional request, lets callers that hold only a path use it. Behaviour of run_on_handle stays the same: no log means no check. A test should pass a log_dir containing "\0" to each logging entry point and expect the same ValueError message. It should also confirm that a normal path and log_dir=None still work.